On the projector, the bench window is shown enlarged so the class can read it. Opening the calculator from the bench brings up a small dialog of fixed size, far smaller than the bench behind it, so nobody at the back can read its display or keys. When the bench is shown larger, the calculator should open at the same enlargement, centred over the bench. Its display, keys, option box text and background should all grow together. It must never be smaller than its normal size and never taller than the screen's free area. It must keep working normally at any size.

Today `Machine` pins itself with `setFixedSize(kWidth, kHeight)`. Every control sits at an absolute design geometry. `useSimpleLayout` moves the display `z1` with a plain `setGeometry(kDisplaySimple)`. `paintEvent` draws the horizontal gradient from `qMin(x, kWidth - 1)` and then paints the key panel directly in design pixels. The bench already grows through the layout scaler, but nothing of that reaches the calculator, so it stays at design size wherever it is opened.

I would rather not rewrite the dialog with Qt layouts. The absolute geometries are the design, and the scaler already knows how to stretch exactly that kind of window. So the scaler moves from the bench area into platform, and the calculator gets one. I drop the fixed size, resize to the design size, attach the scaler, and set that size as the minimum. Once the scaler places `z1`, a direct `setGeometry` would be overwritten on the next apply. So the simple layout has to go through a scaler call that records the new design rect and applies it at once, even while the dialog is still hidden. The options sit in a `QGroupBox` whose title is its own text. Today the scaler only scales leaf fonts, so it needs to treat group boxes as owning their font too. The painting must follow the scaler. The gradient maps each window column back to a design column through the offset and scale, clamped to the design width, so it still covers the whole window. After that, the painter is translated and scaled so the key panel is drawn in design units as before.

For sizing, the bench's caller passes its own scale and frame. The new sizing routine caps the scale at 0.95 of the available height of the screen under the bench's centre, divided by `kHeight`. It then floors the scale at 1.0 and centres the rect over the bench. Edge cases: if the rect is invalid, there is no cap and no centring; if no screen is found, there is no cap. Below-design bench scales still give the normal size.

The test should resize the bench to twice its design size and open the calculator through `Command8_Click`. While the dialog is shown, it checks that the dialog is 604×948, which is twice the design size. It checks that `z1` in the simple layout is at (16, 32, 572, 178), twice (8, 16, 286, 89). It also checks that clicking B9 then EXE leaves a 9 in the display, so the scaled keys still work.